The game class holds the Bullet world and the map collision as raw owning pointers: the configuration, dispatcher, broadphase, aligned solver and world, plus the map mesh and rigid body. Every teardown path has to delete these by hand and in the right order, and the ray helpers are loose functions in the physics source. Move ownership of the Bullet world and the map collision into one self-contained object that cleans up after itself. The game and its tests should reach the world and map collision through it, with unchanged behaviour. That way leaks and double frees cannot slip in as the physics code grows.

Today the game's InitPhysics builds the collision configuration, dispatcher and broadphase with plain new. It puts the sequential impulse solver into btAlignedAllocInternal memory with placement new, and the discrete dynamics world is presumably built the same way. All of these live as raw members on the game, next to physicsWorld, mapRigidBody and mapTriangleMesh. DeleteBody deletes a body's motion state and then the body by hand. The ground ray helper (IgnoreObjectRayResultCallback and CastDown) sits in the helpers section of the physics file. So ownership is spread across the game class, and each shutdown path has to remember the exact teardown sequence.

I am moving all of this into a FlightWorld member, flightWorld. It holds unique_ptrs for the configuration, dispatcher and broadphase. The solver and world come from the aligned allocator, so they need an AlignedDelete deleter that runs the destructor and then calls btAlignedFreeInternal. Rigid bodies get a RigidBodyDelete that frees the motion state before the body. DeleteBody in the physics file can then call RigidBodyDelete on its body instead of repeating those two deletes. Init returns early if a world already exists, so a second init does nothing. Shutdown clears the dynamic bodies and the map collision first, then resets the world, solver, broadphase, dispatcher and configuration in that order. The destructor calls Shutdown, which means a test that forgets ShutdownPhysics still tears down cleanly. The ignore-object ray callback moves into FlightWorld's anonymous namespace, so the physics file's helper index now lists "map sweep" in place of "ray callback".

I considered keeping raw pointers and just tidying ShutdownPhysics. I went with a separate owner because the ordering rules belong with the objects they protect, and it lets tests reach the world through accessors. The accessors are physicsWorld(), mapRigidBody() and mapTriangleMesh(), and they return non-owning pointers so existing call sites keep working.

There are edge cases in the map collision. SetMapCollision clears the old map first. It then returns without adding anything if there is no world, mesh or shape. The mesh and shape must outlive the body, so FlightWorld stores them next to mapBody. The map body keeps a friction of 1.0, which the generated-map test checks. Tests that add their own bodies, such as the floor and the camera-obstruction wall, have to remove them before shutdown, since Shutdown only clears the bodies FlightWorld owns.

Every test and game call site that touched game.physicsWorld, game.mapRigidBody or game.mapTriangleMesh now goes through flightWorld. In this file that means AddFloor, RemoveFloor, the updateSingleAabb calls in GroundRayIgnoresOwnDrone and MapFlight, MapBetween's rayTest and its map-body comparison, and the map-collision build tests. That includes MapColliderWireLines, which now takes the dereferenced accessor. The camera obstruction test in another file needs the same edit. The game code that used these members also needs a look, including RaycastGroundDistance and RebuildMapRigidBody, which probably call into FlightWorld now.

The existing tests should still pin the behaviour down. The ground ray must ignore the player's own drone and measure 0.5 to the floor. The map collision build must produce a rigid body with friction 1.0, more than 1000 triangles and the same log line. The wireframe must match the triangle order. MapBetween must still identify the map body as the first hit. I will also run the tests under a leak checker if one is available, because teardown order is the part most likely to regress.